The session state is reached only through one global accessor, and choosing an equation falls back to a built-in random generator that no caller can seed. Tests therefore poke at shared state that leaks from one case to the next, and they have to replace the selection's chance by hand. We want the state to be an ordinary object that a test can build, reset and throw away. We want the chance to come from a source that can be seeded, so that a run replays exactly and a test gets the same equations every time.

Today this test file resets the program through the global `state()` accessor and the no-argument `initSessionState()`. It includes the headers under `mainwindow/`. It also holds the area-table checks: `areaIndexOf`, `areaCodeOf`, `isGroupHeading` and the Windows-1250 names from `areaName`. Because the state is a single global, the reset test writes `currentArea`, `exerciseIndex`, `newTripletNeeded` and `root` into whatever every earlier test left there. Selection draws its 1..3 pick from an unseedable built-in generator, so the window tests have to override `randomPick` to force the first entry.

The cause is that the state and the chance are owned by nothing the caller can hold. There is a middle route: keep the global and add a seed setter. I don't want that. Tests would still share one instance, and the selection code would still reach out to a singleton. Instead the session state, program state and random source move under `session/`. A program object owns them. `initSessionState` takes the `ProgramState` it should reset. On the selection side, `SelectionScope` binds to individual fields (`currentArea`, `exerciseName`, `exerciseIndex`, `areaCounts`, `fixedPrefix`, `checkPhase`) rather than whole state structs, so it no longer depends on the session types. Without a `randomPick` hook, a new triplet just starts at its first entry.

In this file the reset test builds a local `ProgramState`, sets the same four fields, and calls `initSessionState(state)`. It then expects the same defaults as before: area 0, exercise index -1, a new triplet needed, and root -2.25. `errorCode` is still a global and still has to come back to 0. The include list switches to the `session/` headers plus the random source. The area-table tests come out of this file, since it is about session state now and the area table sits with the problems code (the selection header pulls in `problems/areas.h`). I still need to check that those checks, including the cp1250 names, survive next to the area table and aren't simply lost.

The random source needs its own test. Two sources seeded with 7 must give the same sequence of `pick(1, 3)` over 200 draws. Every value 1, 2 and 3 must come up at least once, which catches an off-by-one at either end of the range. Reseeding with 7 must replay the first draw.

There is one edge case: a range given the wrong way round. I'd rather it returned the low argument than fail, so `pick(5, 2)` should give 5, and the test pins that.

Elsewhere, the window tests have to construct the main window from a program object and seed its random source to 1 in `SetUp`, rather than patching the selection hooks. Warnings and the start-up message become handlers on the program object, so `TearDown` no longer clears global hooks. The selection tests can then drive `SelectionScope` from their own small structs with scripted picks.